When the server runs as a systemd service, SIGHUP ends the run, the same as in a console. A service should instead read its configuration again on SIGHUP and keep running. The supervisor should be told that the reload is happening and when it has finished, so its view of the service stays correct.

Right now ServiceNotifier can send Ready, Status and Stopping, but it has no way to tell systemd that a reload is under way. For Type=notify-reload, systemd expects RELOADING=1 together with MONOTONIC_USEC, which carries the CLOCK_MONOTONIC time in microseconds. After the reload, the service sends READY=1 again. I'll add Reloading() next to the other methods. It reads the clock with clock_gettime, turns tv_sec and tv_nsec into microseconds as a long long, and sends both fields in one message through Send, the same way Status does. That needs <time.h>.

The caller in console_main should send Reloading only once the service has already reported Ready, then call ReloadConfiguration, then send Ready with fresh status text. A console keeps ending on hangup. The link pool probably has to apply new settings and limits without dropping requests that are in flight. Tests should cover SIGHUP in service mode: the configuration is read again, the process does not exit, the log records the reload or its refusal, and a console still exits normally on SIGHUP.